A build artefact's size overstates what deleting it frees. A node_modules made of hard links into a package store outside it, such as pnpm's, is counted at the full size of those files, though removing it frees nothing for them. Symlinks that take blocks of their own are not counted at all. The review's total should equal the volume's actual drop on removal.

Today push_artifact walks the artefact with tree_walk::each_entry and adds folder_size::allocated_once only for regular files. It keeps an InodeSet so that a file linked twice inside the folder counts once. That misses two cases. A file whose other links lie outside the folder still has its blocks counted, even though they stay allocated. A symlink with a long target holds a block and is skipped because it is not S_ISREG.

The counting rule should live in folder_size, not in each caller, so I want a FreedSpace accumulator. It takes each non-directory entry's stat. It counts blocks only once every one of an inode's links has been seen inside the walk, which probably means tracking st_nlink against links seen. In push_artifact I swap the InodeSet for it and change the test to !S_ISDIR. The same rule applies to size_and_newest and to the installer's single-file case through an entry_size helper, and dir_size already goes through folder_size.

Tests should pin down that a long-target symlink adds its blocks and that a store-linked node_modules counts only its own payload. A node_modules holding nothing but store links falls below kMinimumBytes and is not reported. Each reported size should match what a du-style freed-bytes helper gives.